In a move or copy path task, each row finds its destination folder by path again. If that folder is replaced by a link or by another folder between rows, later rows quietly land somewhere else. Those rows should fail instead, so a run's files end up only in the folders it actually made or found.

Today `TransferPathOfFile` handles one row on its own. It builds the folder chain with `MakeFolderChain` and then calls `TransferPathRecorded` by path. Nothing ties row N's folder to the one row 1 made, so `RunPathTask`'s loop through `ForEachRunRow` cannot notice a swap. My plan is to keep a set of held folders that lives for the whole run. The first row that makes or finds a folder holds it. Later rows check against that hold and fail with its reason if the path now names something else. The transfer then goes through the held descriptor.

I add an overload that takes the holder and leave the existing signature, with its default `os`, for other callers. The old signature builds its own holder, so a lone row still holds its folder. `RunPathTask` builds one holder and passes it to every row. The new overload takes `os` without a default, probably to keep the calls unambiguous. A test with a fake `PosixApi` should replace the folder with a link after row one, then check that row one succeeds and row two fails.